The sources don't match the project's formatter style. This header aligns its trailing comments unevenly and packs a struct with its members onto one line. Running the formatter would rewrite these spots. The file should read as the formatter leaves it, so a format check passes and later diffs carry no stray whitespace churn.

In this header, the trailing comments on the `PictureFile` members `size` and `bytes` start in a different column from the one on `progressive`. The private `Span` struct is written on one line, with its fields `first` and `weights` inside braces and the comment after it. The formatter wants aligned trailing comments and one member per line for a struct body. I will realign the two comments to the `progressive` column and spread `Span` over several lines, keeping the comment after the closing brace.

Nothing changes in meaning: the members, their order and their defaults stay the same, and `DecodedBytes` is untouched. The other sources get the same treatment (wrapped long lines, realigned comments, one-line structs split), so this is one formatting pass, not a fix. The check that matters is that the formatter leaves the file as it is and that it builds exactly as before. No new test is needed.